Table keeps its rows in a hash map keyed by RecordID. When a newly posted or appended row carries a RecordID that is already present, the insert quietly fails: the code carries on with the row that was already there, and the new one is dropped, so a damaged table goes unnoticed and later edits can land on the wrong record. I want that case reported as a damaged table, the same way opening a table already reports a RecordID that occurs twice. I also want row storage that suits the table better than a general hash map.

Today `d->rows` is a `std::unordered_map<qint64, TableRow>`. `postRow` and `appendRows` call `emplace(...).first->second` without checking the `inserted` flag. On a collision they therefore take a pointer to the existing row and go on setting its filter state and index positions as if it were new. Only `open()` checks the flag, and it throws "RecordID %2 occurs twice". Every other user goes through map calls directly: `find`/`end` in `postRow` and `gotoBookmark`, `count` in `bookmarkValid`, `erase` in `deleteRecord`, and structured-binding loops in `applyFilter` and `open()`.

I am putting a dedicated `RowSet` type behind a small interface. `add` returns null when the RecordID is taken, `find` returns a pointer or null, and there are also `remove`, `forEach` and `reserve`/`size`. For the bulk load, `addUnsorted` followed by `sortAdded` returns the first duplicate ID, if any, so `open()` can fill the set cheaply and check for collisions once at the end. Returning a null pointer makes the collision impossible to ignore at the call site, which the `emplace` pair allowed. `postRow` and `appendRows` throw "Table '%1' is damaged: a new row's RecordID is taken".

One edge case matters. `open()` stores the `TableRow*` from `addUnsorted` in `bySlot` before sorting, and index orders keep row pointers throughout. `RowSet` must therefore keep row addresses stable across the sort, later adds and removes, probably by owning each row separately. I still need to check that every former map user is converted. Tests should cover four things: open with a repeated RecordID reports that ID; a colliding post or append throws and leaves the existing row intact; bookmarks still resolve after deletes; and `passingCount` is correct after `applyFilter`.